When a play ends, the play timer is only stopped later, through the event queue, even when the end is found on the UI thread itself, such as during the first fill of a play or a rendering. The UI thread should stop the timer at once, while the refill thread still hands the stop over to the UI thread.

Today PostPlayEnded always goes through Post, so KillPlayTimer runs only when the UI event loop gets to it. According to the player header, FillBuffer also runs on the UI thread for the first fill of a play and for a rendering. If the end is found there, the timer keeps running until the queued call arrives. A late stop could also probably land after a new play has started and kill that play's timer. So I check whether the current thread is the application's thread. If it is, I call KillPlayTimer directly. Otherwise, or when there is no QCoreApplication instance, I keep the queued Post.

Calling the main frame directly from every thread is wrong, because it belongs to the UI thread. A blocking cross-thread call could probably deadlock: the refill thread holds the player's lock while the UI thread may be waiting for it in Stop. Since the function no longer always posts, I rename it to PlayEnded. The header declaration and every caller, probably in the tune player, have to follow the rename. A test should check two things: that on the UI thread the timer is stopped before the call returns, and that from a worker thread the stop arrives only through the event loop.